After merging a survey file into a project, the overlap repair redraws every contour line on the overlap's triangles, whether the ground there changed or not. The project's own contours over the overlap lose their hand-smoothed vertices even when the merge gives back exactly the same triangles. Wanted: the merged file's lines are cut away on the ground the repair removes, and nothing new is drawn there. The project's own lines stay untouched, and contours are redrawn only where the TIN really differs. Surveyors should not lose manual contour work to a merge that changed nothing.

Today the merge path of the overlap repair builds an `on_overlap` mark for the contour redraw. A kept triangle is marked when `removal.owner[k] != kNone`, and every refill triangle is marked as well. `redraw_after_merge` then draws contours anew on all those triangles, plus the reheighted ones. The existing test `AfterAMergeTheContoursChangeOnlyOnTheOverlapsGround` pins that down: the bent vertices over the overlap's triangle must all be gone afterwards. The trouble is that this also throws away the project's own smoothed lines on ground the refill rebuilt exactly as it was.

The cause is that the repair does not know which lines came from the merged file. Both surveys' contours run over the overlap, so redrawing everything is the only safe move without that knowledge. The fix is for the merge to say which lines are its own. That means the record/first-polyline pairs it appended to, the first record holding levels the project lacked, and the index of its first appended triangle. This goes in as a `MergedContourLines` argument to `resolve_overlap_regions_after_merge`, defaulting to empty so other callers keep today's behaviour.

With those marks, the removed triangles' coordinates become the `taken` ground. On that ground the merged lines are cut out by the contour patch's rule, and nothing is drawn in their place, because the project's lines already cover it. Only a kept merged-file triangle lying over a removed project triangle goes into `redrawn`. Refill triangles are not forced in; they get redrawn only if they differ from the TIN before. I prefer this to diffing contours after a full redraw. Cutting never touches the project's polylines, so hand smoothing survives wherever the TIN is unchanged.

There are a few edge cases. Without a triangle mark, `first_merged_triangle` stays `SIZE_MAX`, and the code must fall back to redrawing the whole overlap ground. A merged line whose points were matched a millimetre off can poke past the TIN's outline, so a cut piece whose end lies over no triangle is dropped. A record pair whose index is out of range is skipped. Pieces go back into their source records from the first merged polyline on, so the project's polylines in a shared record keep their order.

In this test file, the tilted-plane-and-bend setup moves into an anonymous-namespace helper, `bent_contours`, so two tests can share it. The old test's comment is reworded: it now covers a merge that does not say which lines are the merged file's.

The new test moves the south-west grid corner a metre in, so that the refill's Delaunay diagonal matches the existing one. It declares the merged boundary as the south-west cell on the project's own corners and appends one fresh merged line at level 1000.25, running from (2, 5) to (19.5, 5). It checks the log for `initial=8 removed=2 added=2`, that there is no contour failure, and that the triangle faces are identical before and after, compared as sorted corner-pointer triples. Every one of the project's own records must keep its polylines exactly. The merged line must come out cut at the cell's side, as the single polyline from (10, 5) to (19.5, 5). That needs `<algorithm>` and `<array>`.